The test sources produce static-analysis warnings. One is an unused `HasSubstr` using-declaration. Another is a vector that grows by `push_back` in a loop without reserving its size first. These should be cleared so the lint run is clean and new warnings stand out, with no change to what the tests check.

In the PwDump test, `using ::testing::HasSubstr` is declared, but nothing in the file appears to use it. The linter flags it as an unused using-declaration. The multi-step graph test also builds a `streams` vector by pushing each playback stream's id in a range-for over `graph.playback_streams`. That trips the check that wants a reserve before a loop of appends. I can simply delete the using line. Turning the loop into a transform with a back_inserter would also work, but it reads worse in a test. A single `streams.reserve(graph.playback_streams.size())` quiets the check and leaves the loop as it is.

Sibling test files have the same unused `HasSubstr` and the same push_back patterns, and they should be fixed the same way. Some warnings there are deliberate. A string literal split over two lines is meant to be one sentence. The bidirectional marks are the input being tested. Those get targeted NOLINT comments with the reason, not edits to the tests. No new test is needed. What I have to confirm is that the existing expectations, such as the `ElementsAre` on stream ids, still pass unchanged.